The JSON output of a reading has no Ashtakavarga and no dasha, even when the user runs with --ashtakavarga or --dasha. It should carry both in that case, so that scripts reading the JSON get the same data as the text report. The header comment that documents the JSON keys should say so.

This header comment documents the JSON object for one reading and lists its keys in alphabetical order: birth, bodies, drikBala, ephemeris and so on. WriteJsonReading will write an "ashtakavarga" key when reading.ashtakavarga is set and a "dasha" key when reading.dasha is set. Both are optional, so the comment has to say they appear only with --ashtakavarga and --dasha. Each also has to sit at its alphabetical place: ashtakavarga before birth, and dasha between bodies and drikBala.

I will not repeat their shapes in this comment. Instead I point to WriteAshtakavargaJson and WriteDashaJson, whose headers already describe them, so the two descriptions cannot drift apart. A test should check two things. Without the flags, these keys are absent from the output, not null. With the flags, they appear in that order.